Sending from the Teach or Potentiometer window loads the PC Control window in the background, just so its transaction and echo displays can be used. Sending should stay independent of that window. When the PC Control window is opened, it should still show the latest exchange from any window and keep its "Show Instruction Commands" setting.

Today pc_frm is both the PC Control window and the Echo, and pc_frm::tx_str runs link.transaction with the window itself as the echo. Every other window that needs the full transaction therefore has to load pc_frm hidden. That runs its load steps as a side effect: the pot test checks that rx_timeout becomes 1. I'll move the echo state into an ExchangeEcho owned by App and add App::send. Other windows can then send without loading pc_frm. The alternative would be to keep routing through the hidden window, but the echo state is really application-wide, so it belongs in App.

pc_frm becomes a view of App::echo. Its tx_lbl, rx_lbl and Check1 start from the echo's values. It writes the switch back to the echo, and it repaints the displays when the echo signals a change, because the wait for a reply paints nothing. The link queries in Command3 and Command17 take app().echo.

One edge case: when the window is closed, the echo should reset, so that reopening starts afresh. The reset must not happen if a new pc_frm is already loaded. Tests should pin down three things. Sending loads no pc_frm. A later pc_frm shows the exchange with the switch on. A close followed by a reopen shows only the newer send, or nothing at all if nothing was sent in between.